The file scanner fails on folder trees nested deeper than the longest path the system accepts. Those deep folders are not walked, and their files are silently missing from the result. The scanner should walk such folders as well. Any file it cannot hand back by path should be reported through OnScanError with ENAMETOOLONG instead of being left out silently. The class documentation should also state correctly how symbolic links to folders are treated.

Today ScanDir works from the folder's path string: it calls stat on dir to get the device and inode for the FDirChain cycle check, and it probably opens each folder by that full path too. Once the accumulated path grows past what the system takes, those calls fail with ENAMETOOLONG and the subtree is lost. The header comment is also stale. It says a link to a folder is never entered, but the unchanged code already follows such links and only stops at a folder already on FDirChain. I'll rewrite that comment to match the code.

My plan is to open each folder with openat relative to its parent's descriptor. ScanDir becomes a thin call into a protected ScanDirAt using AT_FDCWD, with "." standing in for an empty dir. The cycle check then runs fstat on the opened descriptor. I'm not using chdir, because it changes process-wide state. I'm also not keeping a DIR stream open per level. Instead the folder is read completely through a dup'd descriptor that is closed afterwards, so a deep tree holds one descriptor per level. Entries are looked up with fstatat relative to the folder. Dangling links are dropped. ENOENT on the folder itself is ignored, since it was probably removed in the meantime. Callers still open files by path, so a matching file whose path is too long is reported through OnScanError with ENAMETOOLONG and left out of the list. Tests should cover a tree deeper than PATH_MAX, a link loop, a link to a sibling folder that must be followed, and the ENAMETOOLONG report.